The frame loop paces every frame on a fixed 25 ms slot, even when the saver's frame knows when the next one is actually due. A frame that names its next time should set the next slot, for the sleep, the wait and the idle events. A frame that names nothing keeps the 25 ms default.

Today TFrameLoop::Idle takes a frame callable with no result and always books the next slot 25 ms later. The run loop is moving so that Frame() returns the std::uint32_t it gets back from Saver_->RunFrame(). That value is the delay the saver wants before its next frame, and the loop should use it. The loop must still take callables that return nothing. So I probably want to check at compile time whether the callable returns a value, and fall back to 25 ms when it does not, rather than forcing every caller to return a number.

The test needs to pin down several things. With the clock at 1000, a frame that returns 40 should make Idle report true. The sleeper should record a single 40 ms sleep, and MsUntilNextFrame should then read 40. At 1039 the slot is not yet due, so Idle returns false. At 1040 the frame is due. After that, a frame that returns nothing puts the next slot 25 ms later, so at 1064 one millisecond remains.